A menu file whose lines end with LF alone fails with only "Input past end of the menu file at line N" and the path. That gives the user no idea why. The error should name the cause and point to KVXCHECK /FIX, which writes a copy with CR LF line ends.

Today the past-end report is built in a PathString. It has the fixed text, the line number and then the path. The reader tracks on its ByteSource whether lines end with LF alone (in.lone_lf). When that is set, I append "; the cause: its lines end with LF alone, not CR LF (KVXCHECK /FIX writes a copy with CR LF)" before the path. Only the past-end case gets this text; the memory error stays as it is. The longer message may not fit a PathString, so the buffer becomes a FixedString<200>. A report wider than the screen has to wrap at blanks. A separate program-run test covers that and checks that the path stays whole.

In this test table, the lf_line_ends case keeps error 62 and line 4. Its expected text becomes the full sentence with the cause, followed by C:\MENUS\MENU.DAT. The ctrl_z_first case still expects error 62, with no message text given, so it probably does not check the hint. It is worth a look whether other past-end cases with CR LF input check that the hint is absent.